In edit mode, only one area of an image map can be worked on at a time, and its shape can't be reshaped beyond dragging handles. Users want several features. They want to select several areas with Ctrl+click, a rubber band or Ctrl+A, then move, align, delete and copy them together as one undo step. They want to change an area's stacking order. They want to insert and delete polygon points. The context menus of the canvas and the list should offer these commands.

Today the main window's header declares one selected area as the unit of work. The list's event filter only checks keyWaitsForShape and deleteKey. The canvas filter adds canvasKey and canvasContextMenu. The list context menu offers just the area table action, and Command10 always calls m_listCommands.copy(). I want to keep that window from growing further, so the shape work (order, points, menu entries) goes in a separate hooks source. The header only declares the entry points: createShapeCommands, areaMenuEntries, orderKey, pointMenu, deletePointKey, insertPoint and showChangedArea. The behaviour itself lives in helper objects (StackingOrder, PolygonPoints, SeveralAreas, AreaClipboard), forward-declared here. SeveralAreas talks back only through a View of callbacks (pictureSize, show, redraw), so the window supplies showSeveral and drawSelectionHighlights. The rubber band needs a QRubberBand and an optional start point that is set only while a band is being drawn.

Ordering matters in the filters. The point-delete key must be tried before the area delete. Otherwise Delete on a selected polygon point would remove the whole area. Command10 has to branch: when more than one area is chosen, several() routes to the group copy. moveBy clamps each area so that it never goes further past the picture edges, and remove deletes rows from the end so the indices stay valid. Tests should pin down several things. A group move should be a single undo step. A move at the edge should be refused. Ctrl+A should select all areas. Deleting a point should leave the area in place. Aligning with fewer than two areas should do nothing.